Dragging on the map copy with the orbit tool (the poly button) needs to give a usable orbit. Pressing should only mark the centre. Releasing should create an orbit around that centre, with the drag length as its radius, build a mission from it, and draw it over the map copy. The orbit must stay separate from the ordinary point list. This behaviour should be pinned by a mouse test so it cannot regress unnoticed.

The mouse tests already cover placing each tool's kind and checking that the overlay paints it where the user clicked, and that a tab click redraws from the lists. Nothing checks the orbit gesture yet. I want a test that clicks `ButtonPoly`, presses at (200, 200) and releases at (260, 200). Right after the press, `state().Orbit` must still be empty, because the press only notes the centre. After the release it must be set. The test then pins the shape of the result: 13 points, with `P[0]` as the centre at xb 200, yb 280, and every later point 60 units from that centre within 1e-3. The y of 280 against the widget's 200 means the map copy's coordinates are offset from widget coordinates. I still need to confirm that offset against the mapping code rather than assume where it comes from.

The test must also check the side effects. `LitchiRecs` becomes non-empty, so a mission was generated. `Points` stays empty, because the orbit lives in its own list and must not leak into the point list. The overlay's `Size()` is above zero, so the orbit is drawn. `messages` stays empty, so no error was reported. The distance check needs `std::hypot`, so the file includes `<cmath>`. `<QBuffer>` looks unused here, so I drop it, though I should make sure nothing else in the file still relies on it.